Passive data connections are opened on ports of the system's ephemeral range and, once closed, leave connections waiting out TIME_WAIT on ports scattered all over that range. On a busy server this uses up the free ports the machine needs for its own outgoing connections, and a later listener can be refused a port that only closed connections still hold. Passive listening should keep these leftovers on a small set of ports that are reused, and should try each port of the range at most once. When no port can be had, it should fail clearly instead of falling back.

Today `ListenOnFreePort` binds without SO_REUSEADDR to ports from `EphemeralPorts::Pick`, up to `kPortPicks` (16) random tries in `BindToPickedPort`. The header describes a few more tries with SO_REUSEADDR after that, and then letting the system choose port 0. Random picks avoid the cost of the system's own search. The trouble is that every passive transfer closes on some random port, so TIME_WAIT entries spread across the whole range. A port that a listener has held while its closed connections wait there cannot start an outgoing connection. The more transfers run, the fewer source ports the machine has left.

My plan is to make the passive listener share its port with closed connections from the start. Each socket gets SO_REUSEADDR before bind, and its accepted connections probably inherit it, so closing them never blocks a later listener. Then I can bring back the ports that earlier listeners released instead of scattering new ones. I'll keep a process-wide rotation of given-back ports and hand the oldest out again, but only once at least a turn's worth are held. That way each port carries the TIME_WAIT of only a few transfers, which matters because the system checks them all on the next listen. I'm sizing it at 64 in turn and 1,024 kept at most. A port is held once, and ports beyond the most are simply forgotten. `Close` has to give the port back, but only for sockets opened this way, so I need a flag on the listener.

When the rotation has nothing to offer, I pick a random start and walk forward. To make "at most once each" exact, `EphemeralPorts` needs two more helpers: one for the next free port after a given one, wrapping from the last port to the first and skipping reserved spans, and one for the count of free ports. The loop that skips reserved ports inside `Pick` moves into a shared helper so `Pick` and the walk agree. If there are no free ports, or every one is taken, I throw Exception rather than ask for port 0, since port 0 would bring back the scattering.

The bind loop reuses the socket across a failed bind. A failed `listen` leaves the socket bound for good, though, so in that case I close it and let the next try make a new one. Reserved spans that overlap the range edges must only shut out their own ports, and a range that is fully reserved and an unset range (low 0) must both give 0 and a count of 0.

Tests should pin down the walk: from a start inside the range it visits each free port once, skips reserved spans including ones past the edges, and returns to where it began. They should also pin down the rotation. Taking returns 0 until a turn's worth is held, ports come back oldest first, a port given back twice is held once, and ports past the most are dropped.